The key-translation source does not follow the formatting style that the rest of the project is moving to. Its switch statements keep case labels flush with the switch keyword and put each label and its return on one line. The keypad navigation table is aligned unevenly. Neighbouring sources differ in the same way, so the tree reads inconsistently and reviews fill up with whitespace noise. The file should be laid out in the shared style: indented case labels, one statement per line, and evenly aligned table entries. Key handling must behave exactly as it does today.

Today `CharacterKeyText` and the trailing switch in `KeyDownText` put each case on a single line, such as `case 8: return "VK_BACKSPACE";`, with the labels at the same indentation as `switch`. The `kKeypadNavigation` initializer lines up its pairs by hand, and the spacing is uneven: `{SDLK_KP_8, "VK_UP"},` has extra spaces that do not match the row below it. None of this is wrong for the compiler. It is simply a different layout from the one now applied across the project. The other sources being reformatted alongside this one show that layout. They indent case labels inside switch, use four-space indentation where the test file used two, put short free-function bodies on their own lines, and wrap long calls and initializers at a fixed column.

I want the file to match that style mechanically rather than by hand. That way a formatter run over the tree leaves it untouched afterwards. Re-aligning only the map by eye, or leaving the one-line cases as they are, would make the next formatter pass touch the file again and mix real edits with layout churn. So every case label moves one level in, each `return` or `break` goes on its own line, and the keypad table is re-aligned into even columns, still four entries per row apart from the last, which holds two.

The one thing to guard is that meaning does not shift while the lines move. The empty `case SDLK_RETURN:` must still fall through to `case SDLK_KP_ENTER:`, so that both keys yield `CharacterKeyText(control ? 10 : 13)`. The `default: break;` in `KeyDownText` must still drop through to the Ctrl-letter handling after the switch. The `default` in `CharacterKeyText` must still return the single character. The keypad pairs must keep the same keycode-to-name mapping: home, up and page up on 7, 8 and 9, insert on 0, delete on the period, and so on. Only their spacing changes.

No test needs to change, because behaviour is identical. Whatever existing tests cover key text should pass unchanged. It would be worth confirming that a test pins the Enter versus Ctrl+Enter result for both Return and keypad Enter, since that fallthrough is the one spot where a careless reflow could break logic. I will also check that the whole tree is formatted in one pass, so that no file is left in the old style.